The pictures in the main window, the large banner and the smaller logo, should both take the user to the maker's web page when clicked. The logo should open the same page as the banner, and a right-click should work as well as a left-click. Today this is not guaranteed and nothing checks it, so the behaviour could quietly break. It matters because these pictures are the obvious way for users to reach the maker.

Both pictures are UrlClickLabel widgets, found by the object names "banner" and "morvaneLabel". Each carries a url() and hands it to the desktop when clicked. The wanted behaviour is that a left-click on the banner and a right-click on the logo each open exactly banner->url(). This probably means the logo's URL has to point at the same page. It may also mean UrlClickLabel has to accept buttons other than the left one. Both of those live outside this test file and still need a look. I should not fire up a real browser from a test. QDesktopServices::setUrlHandler lets me send the "https" scheme to a small recorder object whose open slot collects the URLs in a list. That gives a plain count and the exact values to compare. Because the recorder uses Q_OBJECT inside the test source, the generated moc output has to be included there. It probably already is, since the test class itself is a QObject.

The test shows the window and waits with qWaitForWindowExposed so the synthetic clicks reach real, laid-out widgets. The banner click goes to an explicit point, (400, 50), so it lands inside the picture and not at the default centre. I unset the handler before any QCOMPARE, so a failing comparison cannot leave it installed for later tests. The test should pin down that exactly two URLs are opened, one per click, and that both equal the banner's URL. That catches an extra or missing open, as well as a logo that points somewhere else.